When a well's images are taken from a run archive, each file is decoded on its own, and a top/bottom pair is joined by a stacking helper that is local to that archive code. Other readers of the same wells use their own decoding and stacking. Because of this, the same well can come out differently depending on where it was loaded from. The archive loader should follow the same rules as the other readers: check that a well's images agree in size and are within reasonable bounds, and return null where they are not. Channel order and the one-set and two-set layouts must not change.

Right now loadWellImages gives each name to reader.load(captureEntryName(name)), which decodes it straight to a QImage, and an empty name becomes a null image. With a single set the result is those images in order. With two sets it makes six channels and returns them all null if either set is empty. It skips a channel whose two names are both empty and hands the rest to RunArchiveImages::stackHalves. Each image is decoded without looking at the others, so a half with an odd or very large declared size is decoded in full before anything rejects it.

The shared image-stack code now takes encoded bytes: decode gets the whole well at once and can probably agree on one size, using declaredSize and agreedSize, before any pixels are decoded. That is why I change the lambda to reader.read(entry) and collect WellImages::Encoded entries instead of QImages. Decoding each half alone and comparing sizes afterwards would throw away that cross-check. In the two-set case I send all twelve halves through one decode call, so that they share one agreed size. I keep an empty Encoded for a channel with no names, so the halves stay at positions 2c and 2c+1. Stacking then goes through WellImages::stackHalves, matching the package reader, which makes the archive-local stackHalves probably redundant and worth a look. The entry name is still built for an empty name, but its bytes stay empty.

Tests should check five things. A single set keeps its order, and a half left empty gives a null image. A channel with both names empty is null. A half whose declared size differs from the rest makes its channel null. A normal pair stacks to twice the height. A set count other than one or two should still return an empty vector.